The headless runner cannot apply cheat codes or pick a ROM patch. The desktop program can. Today, a scripted run gets only the patch that sits beside the cartridge, plus any cheats in the cartridge's .cht file. Users want two command-line options. `--cheat` takes Game Genie or GameShark codes and may be repeated. `--patch` names an IPS, UPS or BPS file to use instead of the one beside the cartridge. This lets automated runs reproduce patched or cheated sessions.

StartAndLoad currently takes only the ROM path. It selects the pixel format, starts the machine and calls LoadCartridgeFile with the path and the error string. When that fails, it replaces the error with Run.LoadFailure if that is set. The loader takes further arguments, so StartAndLoad can hand it a patch path (null when none was given) and then add the extra cheats. I'll pass the whole HeadlessOptions rather than keep adding parameters. The one call in main then just passes options.

The cheat codes are already decoded once during option parsing, by DecodeCheatCode in the `--cheat` handler, so bad codes fail early with a message naming the code. After a successful load I call AddCheatCodes with options.Cheats and return its result. Cheats come after the load because they add to whatever the cartridge's .cht supplies. The false argument in the load call needs a check against LoadCartridgeFile's signature so that it keeps the current default behaviour. Tests should cover several things: a repeated `--cheat` that is accepted, a malformed code rejected at parse time, `--patch` overriding a patch placed beside the ROM, and the frame hash changing when a cheat or patch is applied. The header gains the Cheats vector and PatchPath, and the options table gains the two entries.